Each table's save (events, CG pictures, jump tables, NPC tables) repeats its own try, fence, commit and catch around its writes. The fenced-write helper that would replace that sits apart from the write fence it wraps. The fenced-write rule should live in one place, next to the fence, and every saver should use it, so a stray write always rolls back the same way.

Today `write_fenced` sits in another header, after a class holding `bytes_`, while `write_fence_t` and `fence_error` are declared in this one. Meanwhile `event_table_t::save`, `cg_pictures_t::save`, `jump_table_t::save` and `npc_table_t::save` each build a `write_fence_t`, call `commit()` and catch `fence_error` by hand. I'm moving the helper here, next to the fence, and adding `<utility>` for `std::move`. Then the savers route through it. It's a template that constructs the fence, so it belongs beside it, and callers need only include the fence header.

The savers with a richer result, jump and NPC, map the bool to `saved` or `does_not_fit`. NPC's nested lists fence becomes a nested call. A stray list write makes the inner call return false, which the outer call returns uncommitted, so both fences roll back as before. `as_read_` and `read_free_bytes_` still update only after a full success. The test should pin three cases: a write inside the range stands, a write outside it rolls back, and a body that returns false rolls back.